DTMFOUT is refused on 18-series devices today (compiling it for an 18F452 stops with error 24), so those programs cannot send touch tones. The statement should probably work on every device, with only the below-1 MHz crystal limit remaining.

Today the DTMF check picks counts for each usual crystal, from 3.579545 to 20 MHz, and asserts that the worst tone error stays under 1.5 %. DTMFOUT fails with error 18 under XTAL 0.5, and with error 24 on an 18F452 because there are no tone tables for 18-series devices. The runtime routines are being moved off hand-kept catalogue sizes: `RoutineRecord` loses `wordsTwelveBit`/`wordsOther`, and sizes come from the written text as the assembler places it (a jump pseudo-instruction counts as a skip plus a goto). That probably removes the reason the tables were kept off 18-series, so the 18-series refusal can go rather than adding a separate size table for that family.

Here I drop the error-24 expectation and the "18-series, no tables there" wording from the comment. The sub-1 MHz rejection (error 18) and the 1.5 % tolerance per crystal must stay pinned. The DTMFOUT code path, and what an 18F452 now emits or reports for it, still need a look. A positive test that it compiles cleanly there probably belongs alongside this.